The class that decodes the bytes sent toward the radio is still called a "simulated transceiver". That no longer fits. The end-to-end test now only collects what arrives on the pseudo-terminal. It does not run a simulated radio on the other side. The class is a model that the tests feed bytes to, and the name should say so. The fuzz target must use the new name, and its behaviour and checks must stay exactly as they are.

The fuzz target takes the first input byte as a cutting value and treats the rest as the stream. It feeds the stream to one instance in varying chunk sizes and to another in one piece. For every frame it requires three things. The frame text must end in ";". It must be no longer than the class's MaxFrameLength. The display must be Reachable. The frame count has to equal the number of terminators, and the two instances have to end in the same state. None of that depends on what the class is called. Only the type name, the nested Frame type, the MaxFrameLength constant, the header name and the opening comment mention it.

The class is being renamed, probably together with its header, to TransceiverModel in transceiver_model.h. The pseudo-terminal handling moves into a shared test helper, and the old name would suggest a peer process that no longer exists. I am not keeping a compatibility alias, because the old name is the thing that misleads. Every user should switch at once. The end-to-end test is already moving to the new name, and any other test or build rule that names the old header still needs a look.

In this file the work is a mechanical rename. The opening comment changes from "simulated transceiver" to "transceiver model". The chunking arithmetic, the Require messages and the comparisons stay as they are. No new test is needed. The existing fuzz run and the unit tests are to pass unchanged, to show the rename altered no behaviour.